Choosing the article that is already on display re-renders the whole page, which is slow for long pages and flickers. It should instead look like a fresh load: scrolled to the top, caret at the start, nothing selected. Other articles must keep loading as before.

Right now MainWindow::showArticle loops over selectionPageBodies and calls showPage for each body. Every call runs setHtml, even when the last body gives exactly the page the browser already shows. I want the browser to take the whole sequence at once. If the last body's pageBytes equal the bytes of the page on display, it skips the work and only puts the cursor at the start of the document and sets both scroll bars to 0, which is where a fresh load ends up. That means showPage has to remember the bytes it rendered. It also needs a check in the browser, not just a check in MainWindow, because only the browser knows whether something else has replaced its document since.

The edge case is content put in by other means, for example setHtml called directly. I handle it by clearing the stored bytes on textChanged, which fires when setHtml replaces the document. That connection has to be made before showPage stores the bytes, not after. An empty list falls through to the loop and does nothing. ArticlePanel needs a showPages that forwards to the browser. Tests should pin down that a scrolled, selected page comes back unchanged at scroll value 0 with no selection. They should also check that a page shown after other content loads again.